A frame sent over the serial link can sometimes be written twice. The monitor's pass that finds no frame in flight leaves "frame done" set. The driver then resets it and hands over the next frame, but a stale signal can still end the driver's wait at once, so it hands the same unanswered frame over again. Each frame should go out once and be treated as done only after the monitor has dealt with it.

Today DriverProc resets frameDone itself and then calls SerialLinkStep, which hands the frame over through SetFrameInFlight under g_csCommand. On the monitor side, WaitForWork calls ReplyWait, which takes g_csCommand only long enough to read the frame in flight. It then lets go of the lock and, finding nothing, calls FrameDealtWith. So a pass can see "no frame", drop the lock, and set FrameDone after the driver has already reset it and handed over a new frame. The driver's wait then ends at once and the frame is handed over again.

I move the reset into SetFrameInFlight, done only when a real frame is handed over, so it happens under the queue's lock. I also make WaitForWork do both the lookup and the FrameDealtWith under one hold of g_csCommand. ReplyWait becomes ReplyWaitLocked, and callers must hold the lock. A frame handed over during that pass is then either seen by it or reset after its signal. Clearing to null must not reset. The header comments on FrameDone and SetFrameInFlight need updating. A test should check that FrameDone is not set right after a frame is put in flight, and that the frame is written exactly once.